Parts of this source file, and the test file that goes with it, do not match what the project's code formatter produces. Several calls and expressions are wrapped by hand at different points than the formatter would choose, so running the formatter over these files yields a noisy, unrelated diff. That diff then gets mixed into whatever real change someone makes next. I want both files brought into line with the formatter's output exactly, with no change in behaviour, so later edits show only what they actually change.

The code here works; the problem is only its layout. In TakeCounted, the two-byte, most-significant-first size is split after the plus sign, while the formatter wants the whole expression on one continuation line after the equals sign. In TcpPeer, the four-byte length argument to bytes.assign sits alone on its own line. ConnectLocal wraps its Connect call before deadline, and the loop in TcpAnswersBy aligns Connect's arguments under the opening parenthesis. In each case the formatter fits the line differently, either joining it onto one line or breaking right after the assignment. None of these differences changes what the code does.

Re-wrapping by eye would just produce another layout that might drift from the formatter again, so I will run the formatter over the file and accept its output as it is. The same goes for the test in the other file. There, the Python snippet built by string concatenation currently keeps number and cookie inline with the literals around them. The formatter instead gives each concatenated operand its own line and moves the trailing .c_str() onto a line of its own. That layout is harder to read, but it is stable, and hand-tuning it would defeat the purpose.

The main risk is an accidental edit to a token while lines move around. I will check that each expression stays the same. The multiply by 256u and the add must stay in TakeCounted, the 4 must stay in the assign call, and the argument order to Connect must not change in either place. In the test, the string pieces must still join into the same Python program, including the escaped NUL and quote characters. No new test is needed. The existing tests, including the one that has the Python listener check for the cookie, should pass unchanged. Running the formatter again over both files should then leave them untouched.